When a scan payment's outcome stays unknown because the platform never confirms the close after 停止等待, the pay-bill dialog refuses to close. The cashier has no way to free the bill to take payment another way. An authorised person needs a way, on the scan page, to release such a trade with a reason. The release must be recorded, and the bill must then be payable by other means. A later "paid" answer for the released trade must be shown and recorded, not booked.

Today the scan page view builds three buttons: 确定, 取消 and 停止等待. Redraw drives their enabled and visible state from ScanPageState. When a trade's close is unconfirmed, the form state keeps btnScanStop_visible on, and FormClose refuses to close, so the counter is stuck. I am moving the rules into TFrm_PayBill. FormClose will close while the trade stays recorded open and holding the bill. A new btnScanReleaseClick checks the common::kScanReleaseModule right, asks for a reason and queries the platform once more before recording the release. In the view I only add a 释放 button next to 停止等待, wire it to btnScanReleaseClick through the same click helper, and drive its visibility from a new btnScanRelease_visible flag in ScanPageState. Its visibility depends on state, not a fixed rule, because it must show only once a trade of unknown outcome waits for 停止等待, and never while the wait timer runs.

The state side also needs table_while_held and the threaded platform wait, but the view only needs the button. The header needs the new member. Tests should pin down several things. 释放 is visible after an unanswered charge, where close was refused before. It is not visible during the wait. A paid answer that arrives after a release made elsewhere books nothing, records LatePaid, LatePayID and LateTrid on H_C_ScanRelease, and shows the late message. The form then closes.